The tests that need a scratch directory, for library loading, file handling, shell links and Zeb shortcuts, all rely on a temp-directory helper that lives under the win32 platform test folder. That helper is general test support, not anything platform-specific, and the other shared helpers already sit in the common support folder. Tests should be able to get a throwaway directory and build file paths inside it through the shared support location, with one consistent naming style. The tests must behave exactly as before: same files created, same checks, same cleanup.

Today this library test, like the file, shell-link and shortcut tests, includes the helper from tests/platform/win32/TempDir.h. It builds paths with an overloaded operator/ on the helper object, as in Dir / "teskdec.dll", and reads the folder through Path(). The fixture copies TEST_LIBRARY into Dir / "teskdec.dll" in SetUp. One test then chdirs into Dir.Path() to load the library by relative name. Another tries an absent .dll, makes a broken .dll file in the folder, and checks ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT.

The helper is being moved into tests/support as TempFolder. Its interface changes to a named File(name) call that returns the joined path string and a lowercase path() accessor. I want a named method instead of operator/ because a slash between an object and a string literal reads like std::filesystem path arithmetic. That is misleading next to real filesystem calls such as copy_file, and a plain call is easier to search for. I'm not keeping a compatibility header at the old location. Every user switches over together, so the old helper simply goes away.

The edits here are mechanical. The include changes, Dir becomes a TempFolder, every Dir / "x" becomes Dir.File("x"), and Dir.Path() becomes Dir.path(). File() has to return something that both converts to std::string and supports .c_str(), because the Copy member is a std::string and several calls pass .c_str() straight to LoadLibraryA, IsFileLoadedAsLibrary and DeleteFileA. The std::ofstream call takes the result directly too. Member order matters: Copy is initialised from Dir, so Dir must stay declared first, as it is now. The files test passes a nested name, "no/such", to File(), so the join must not reject or normalise slashes. I should check that the new helper matches the old operator/ on that.

No new behaviour is under test. The existing suites are the check: they must build and pass unchanged against the relocated helper. The cases that matter most are the relative-load test, which depends on path() naming the real directory, and the broken-file test, which depends on File() producing the same paths each time it is called.